With the new presets and supersampling, the capture tool can ask the offscreen OpenGL renderer for a very large render. A 1080p preset supersampled twice is one example, and so is a big --size. When the render is larger than the renderer allows, the user gets a bare EGL error code from pbuffer creation, or the failure is silent. What's wanted is one clear message when the requested render is too big, naming the size that was asked for and the renderer's limit. That way the user knows to lower --size or the supersampling.

The OffscreenContext constructor picks an EGL config, then asks eglCreatePbufferSurface for a surface of exactly width by height. If that returns EGL_NO_SURFACE, it calls fail("eglCreatePbufferSurface"), and the message carries only the EGL error. Since the capture tool now renders at the frame size multiplied by the supersample factor, a render that exceeds the config's maximums is much more likely. A bare EGL code doesn't tell the user that size is the cause. A pbuffer that succeeds can also fail quietly, because GL_MAX_VIEWPORT_DIMS may be smaller than the surface, in which case drawing just clips.

I'll add two checks, one at each point where the limit can be known. Before creating the pbuffer, I query EGL_MAX_PBUFFER_WIDTH, EGL_MAX_PBUFFER_HEIGHT and EGL_MAX_PBUFFER_PIXELS on the chosen config and throw a std::runtime_error if any one of them is exceeded. After eglMakeCurrent, once GL calls are valid, I read GL_MAX_VIEWPORT_DIMS and compare it against the same width and height. I considered decoding the EGL error after the create call fails, but that code is ambiguous and wouldn't catch the viewport problem at all. Checking the limits first lets the message name both the requested size and the maximum.

On edge cases: each limit only counts when it is greater than zero. A driver that reports 0, or doesn't fill in the value, then isn't treated as a limit of zero, and the attribute variables start at 0 for that reason. The pixel product is computed as long so a large width times height doesn't overflow int. The pbuffer message only prints width by height as the maximum, even when the pixel count is the limit that was hit. That's acceptable, because the requested size is still named. Both checks throw runtime_error, the same as fail probably does, so callers shouldn't need to change. That should be confirmed.

For tests, requesting a size beyond the renderer's maximum, such as a dimension far past any realistic limit, should produce a runtime_error whose text contains "is larger than the renderer" and the requested dimensions, and it shouldn't be an EGL error string. Normal sizes, like the existing 320-wide capture test, must still construct fine.